When the loader rewrites the balancer section of its ini file, it erases the section and then writes each address key on its own, and every write replaces the whole file on disk. With hundreds of addresses, that means hundreds of full file replaces for one update. That is slow, and the file passes through many partial states along the way. After the erase, the rewrite should replace the file once. The result must stay byte for byte the same as today, including key order, spelling and repeated keys. An empty text should not touch the file at all.

Today `TvtUpdIni::AtualizarSecaoBalanceador` turns the balancer text into a sequence of key/value pairs. There are two forms. Plain lines become `Endereco1`, `Endereco2` and so on, and an empty line still takes a number with an empty value. With a `GUID=` line, the text names its own keys and lines that are not `key=value` are skipped. Each pair goes to `TIniFile::WriteString` on `vtBalanceador`. Every one of those calls re-serialises the document and does an atomic replace of the file. The cost is proportional to the number of addresses times the file size. Callers usually run `ApagarSecaoBalanceador` first, so the section is usually missing when the writes start.

The fix belongs in the ini layer: a `WriteSection` on `TIniDocument`/`TIniFile` that installs a whole section in one step, with one save. I want byte-identical output, not just equivalent content, because other tools read this file. So on a missing section, `WriteSection` must give exactly what successive `WriteString` calls give. A repeated key keeps its first spelling and its last value, so `EnderecoIP1`, `enderecoip1` and ` ENDERECOIP1 ` collapse into one key. A second `GUID` overwrites the first. The section header goes where `WriteString` would append it, and encoding and BOM handling stay the same. Validation has to be all-or-nothing: if any pair would be refused by `WriteString`, the whole call fails and the document is unchanged. Splitting `CanWrite` into a section check and a key check lets me validate once up front.

I will not switch the loader to `WriteSection` unconditionally. On an existing section, `WriteSection` replaces the section's contents. Key-by-key writes instead update the matching keys and leave others alone, such as a stale `Endereco9`. That difference would change the file whenever the erase was skipped. So the loader uses the single write only when the section is absent, and otherwise keeps writing key by key. An empty pair list after the erase should not write at all. Today that does zero replaces, and an empty `WriteSection` would still add a header.

The loader also has to keep producing the same pair list as before. The parsing itself does not change; only the sink does. I need to check that no parsed key can be something `WriteString` silently refused today but that would now make the whole section fail. If the parser can yield such a key, I have to filter it first, or a single bad line would drop every address.

The loader test pins this down. For several texts, I rewrite the same starting file two ways: once erased first and once into the still-present section. Each result is compared byte for byte against a reference `rtl::TIniFile` that gets the same erase and explicit `WriteString` calls for the pairs the text names. The texts cover numbered addresses with a `\n\r` empty line, the GUID form with case-varied duplicates and junk lines, a GUID at the end, and an empty text. In the erased case, I also count `AtomicWrites`: exactly one when there are pairs, zero when there are none.